The hash map's deep evaluation and list conversion are only reachable through the map's own internal functions. Generic code that calls the platform's hs::rnf, hs::liftRnf, hs::fromList, hs::fromListN or hs::toItems on a vantrel::HashMap has nothing to dispatch to, so the map can't be forced or built from a list like other containers. I want HashMap, and its key/value records for deep evaluation, to plug into those platform capabilities. Forcing a map should run every deferred value, the lifted form should visit each value, and building from and converting to a list should round-trip.

Today the map's rnf, liftRnf and liftRnf2 overloads live in vantrel::internal and work through detail::rnfWalk and detail::rnfRecord. A record L<K, V> is visited by calling f on r.key and g on the value. The "own" deep evaluation is a local functor, detail::OwnRnf. It forces an hs::Lazy and recurses, sends a nested HashMap back into internal::rnf by way of a private IsHashMap trait, and treats everything else as already complete. That is a hand-rolled copy of what the platform's NFData machinery is for. Because nothing registers the map with hs::NFData, hs::NFData1, hs::NFData2 or hs::IsList, generic callers can't reach any of it.

The fix has two parts. First, I specialise the platform traits for vantrel::HashMap<K, V>. NFData::rnf, NFData1::liftRnf and NFData2::liftRnf2 each forward to the existing internal function, and the liftRnf forms pass their functions along with std::forward. IsList gets an Item type of std::pair<K, hs::Lazy<V>>, matching how the map holds deferred values, and fromList, fromListN and toList delegate to the internal ones. I also give L<K, V> an NFData specialisation so a record can be deep-evaluated through the platform.

Second, with those registrations in place, OwnRnf and IsHashMap are redundant. I swap them for hs::Rnf in every spot that used them: the map and record forms of liftRnf and rnf. A nested map now resolves through its own NFData specialisation rather than a private branch, so key and value types from elsewhere (anything with an NFData) get deep evaluation too. OwnRnf treated every unknown type as done. Whether hs::Rnf behaves the same on types without an NFData instance, or refuses to compile, still needs a check in nfdata.hpp, and so does whether it forces an hs::Lazy before evaluating the value inside. Keeping OwnRnf beside the new traits would leave two definitions of "deep" that could drift apart, so I drop it. I need hs/nfdata.hpp and hs/islist.hpp included for this.

One ordering edge case matters. The NFData specialisations sit below the internal functions, and hs::Rnf inside internal::rnf is only instantiated at use. So a HashMap nested as a value should find its specialisation by the time a template runs, but I'll confirm it compiles for a map of maps.

The platform hooks return void while the internal functions return hs::Unit. The wrappers just discard the result, which is harmless. The fromListN hint goes through unchanged. I'm assuming the internal function treats it only as a size hint, so passing 99 for a single item must still give a one-entry map.

The test builds a map with two values that count their evaluations, then pins down these points:
- hs::rnf runs both, so the counter is 2.
- hs::liftRnf with a counting function sees two values.
- hs::fromList over two pairs gives a map whose hs::toItems has size 2.
- hs::fromListN with an oversized hint still finds key 5 mapped to 50.

Along the way, the old Lift NodeArray test block in that test file gets replaced.